The file-list part of the CDown module is a set of placeholder stubs in this file. Init and destroy report success and search always fails, so file listing never works. Real file-list handling is needed so that searching and unblocking return actual results.

This file holds do-nothing versions of the CDown entry points. Cbmd_CDown_FileListInit and Cbmd_CDown_FileListDestory return COS_OK. Cbmd_CDown_FileListUnBlockProcess returns 0. Cbmd_CDown_SearchFileListProcess ignores all its arguments and returns COS_ERR, so any caller that searches the file list always gets an error and never gets a count through the uint64_t pointer. The file-icon functions beside them are stubbed the same way, but only the file-list group is in scope now.

I am moving the file-list group into a real implementation in its own source file. These four stubs then have to go from here, or the linker will see duplicate definitions. The prototypes in cbmd_cdown_int.h should probably stay as they are, and the new code has to match them exactly. That includes the misspelled Destory name, which callers probably use, so I am not renaming it. I also need to check the build rules so the new source file gets compiled and linked. The icon stubs stay untouched. Tests should cover that a search after init returns COS_OK and a valid count, and that destroy and unblock behave cleanly when called without a prior init.